The slot storage in the sample table holds its values and keys arrays twice. The memory block owns them, and two separate raw pointers into that block also point at them. Every move has to hand those pointers over and clear them by hand, next to the block itself. If any constructor or assignment forgets one, the table reads from a block it no longer owns. I want the value and key locations to always come from the block and the capacity, so they cannot disagree with the memory the table owns. Lookups, growth, copying, sweeping and iteration should behave exactly as they do now.

Today `SampleTable::Slots` owns a `platform::PageBlock` laid out as `capacity` values followed by `capacity` 32-bit keys. It also stores `values` and `keys` as raw pointers computed once in the sizing constructor. The move constructor and move assignment exchange both pointers with null alongside the block, capacity and used count. The copy constructor builds a fresh `Slots(other.capacity)` and copies through the pointers. Everything else, including `probe`, `place_in`, `find`, `put`, `erase_unheld` and the iteration helper in the header, indexes `slots.keys[i]` and `slots.values[i]` directly.

The pointers add nothing the block and capacity do not already say. The keys always start right after `capacity` values, and the values always start at `block.data()`. Keeping them as members means three places must keep them in step with the block. That is a standing invitation for one of them to drift, for example a future special member that moves the block but not the pointers. It also makes each `Slots` two pointers larger than it needs to be.

I will replace the two members with const accessors, `values()` and `keys()`. `values()` casts `block.data()`, and `keys()` offsets from it by `capacity`. The block stays the single owner and the single source of these addresses. The move operations then only move the block and exchange capacity and used, which they already do. I considered keeping the pointers and adding assertions that they match the block, but that keeps the redundancy and only catches drift at run time. A recomputed address costs one add per access, which is small next to the hash and probe loop. The accessors are const but hand out mutable pointers, matching how the old pointer members behaved through a const `Slots&`. `probe` takes `const Slots&`, `find` reads through one, and both still need the keys.

On edge cases: an empty `Slots` has capacity 0 and a default block. `keys()` then becomes `values() + 0`, which is well defined even if `data()` is null. I should confirm what `PageBlock::data()` returns for a default or moved-from block. The old code left the pointers null in that case, so behaviour there should match, provided `data()` is null too. The copy constructor still returns early for capacity 0 and otherwise reallocates, so the copy lands in its own block. The layout and the zero-filled "all free" convention stay the same; only where the addresses come from changes. The comment about zero-fill moves above the constructor because the member initializer that carried it goes away.

Every access site has to switch to the call form. That covers the copy constructor and `probe`, `place_in`, `find` and `put` including its growth loop. It also covers the survivor rebuild in `erase_unheld` and the per-square iteration in the header. I should search the rest of the project for any other direct use of `.keys` or `.values` on `Slots`, since a missed one will simply fail to compile.

A test should pin down a few things. Inserting enough points to force several growth steps must still find every point with its latest sample. Overwriting an existing key must replace its value. A copied table must be independent of its source, and a moved-from table must read as empty. After `erase_unheld`, only the held points should remain, and iteration should visit them all.